Both output-report paths in the HID device link build the outgoing report by hand in exactly the same way. SendOutputReport uses a control-style set and closes the link on failure. WriteOutputReport uses an interrupt write and leaves the link open on failure. Keeping two copies of the length check, zero-fill and payload copy invites them to drift apart. I want a single place that builds the report, with each path keeping its current send and failure behaviour unchanged.

Today SendOutputReport and WriteOutputReport each read capabilities_.output_report_byte_length and reject a payload whose length is not strictly smaller than that. Each then zeroes output_report_, copies the payload in starting at offset 1, and returns 0 if write_handle_ is kInvalidHandle. Only after that do they differ. Send calls platform_.SetOutputReport and calls Close() if it fails. Write calls platform_.WriteReport and deliberately keeps the link open. I'll pull the shared preamble into a private helper that returns bool: false when the payload doesn't fit or the handle is invalid, true when the buffer is ready. Each caller maps false to 0 and then does its own platform call with the full report length. The failure policy stays in the callers because that policy is exactly where the two differ. Moving it into the helper would hide the asymmetry that the comment on WriteOutputReport documents.

The order must stay the same. The buffer is zeroed and filled before the handle check, and that is harmless, but an oversized payload must still be rejected before anything touches output_report_. The header needs the declaration next to ReadCapabilities and the other helpers. Nearby, the EEPROM code is also losing its hand-built command headers, which is a separate tidy-up. Tests should pin down four things for both paths. A length equal to the report length returns 0 without a platform call. An invalid handle returns 0. A successful send puts the payload at byte 1 with zero padding. On platform failure, Send closes the link and Write does not.